The loss register is not part of the main window today. It is not created with the window, and nothing gives it the list of races for the day that is loaded. A user who records losses has no way to pick from the races of the current day. The register should exist for the whole life of the window and load its file when the window is created. If that file cannot be read, the program should still start, explain the problem, and begin with an empty register. Its race choices should always match the day's race list.

The main form builds its helpers in its constructor: the day loader, the odds time series, the race card and so on. It then wires callbacks between them, for example DatListClick and raceHeading. FormCreate writes the start entry to the error log, restores menu checks and builds the data list. The loss register form does not appear anywhere in this. I will add it as another owned member, built from the same pieces the other helpers get: store, folder, ini, desktop, error log, DateCombo and the change tracker. It needs the error log because reading its register file can fail.

The race list belongs to DayLoader. DateComboChange empties DatList early on and fills it later from the store's slots that are in use. I could have the register read DatList directly each time it opens. A callback is better because it keeps the register's own list in step with the day's list. So DayLoader gets a raceListChanged hook, fired after the clear and again after the fill. The main form points that hook at fillRaceList with DatList.items. Firing it after the clear matters: if a load stops partway, the register should not keep offering races from the previous day.

The register's own FormCreate reads its file. I will run it through runHandler from the main FormCreate, after the data list is built. That way a file that cannot be read is reported instead of aborting startup. The header also needs a forward declaration, the member and a lossReg() accessor. A test should check two things. First, loading a day leaves the register's race list equal to DatList.items, and empty right after a clear. Second, an unreadable register file still lets FormCreate finish, with a message and an empty register.